Turning on unattended access for a paired helper fails silently when the system can't ask for administrator rights at all, for example when no polkit authentication agent is running. People see nothing happen. Instead they should get a warning that explains what went wrong and what to do. A real refusal should stay quiet.

Right now allowUnattendedAccess treats askForAdminRights as a yes/no answer. If it returns false, the function just returns. A wrong password, a dismissed prompt, a missing agent and an absent pkcheck all end the same way, with no feedback. The polkit prompt can already tell these cases apart through pkcheck's exit status. So the interface should return an answer that is granted, refused, or cannotAsk, and cannotAsk should carry a problem text written for the person. That lets this code decide what to show, and the wording stays with the prompt that knows the cause.

Here I check for cannotAsk first and raise a floating warning alert titled "Unattended access wasn't turned on", using the problem text as its informative text. Then I return before asking for a PIN. Any other answer that isn't granted still returns quietly. Every implementer of AdminPrompt, and every test fake, has to move to the new return type. Tests should pin down three things: a refusal shows no prompts, cannotAsk shows exactly one alert with that title and text, and the existing grant (failedAttempts) stays untouched in both cases.